The contrast check dialog opens modally. While it is up, the user cannot keep working in the main window, so they cannot try a colour change and watch its effect on contrast. It also shows only a snapshot taken when it opened.

The dialog should stay open beside the main window. Choosing the menu item again should bring the same dialog to the front rather than open a second one. While it is open, its list of low-contrast rows should update after each change, once the preview has answered.

Today alContrastCheckExecute builds a TfrmContrast on the stack and passes in the rows from LowContrastRows(PreviewTexts(*Web_), Contrast_->Before) and the callback to CheckColorSource. It saves focus with TFocusBack and calls exec(). Because the dialog is modal and its rows are fixed at construction, a live view is impossible.

I'll make the dialog non-modal: create it on the heap as a child of the window, set WA_DeleteOnClose, and keep a QPointer<TfrmContrast> member in the header. The QPointer goes null by itself when the dialog is closed and deleted. If the pointer is already set, I reuse that dialog. Either way I call show, raise and activateWindow. The constructor can no longer take the rows, so TfrmContrast needs a SetRows method. That probably means reworking the dialog class, and I still need to check how it fills its list. TFocusBack only made sense around exec(), so its include goes.

For live updates, CheckShownContrast already gets the preview's answer through a lambda that holds a weak_ptr, because the answer can arrive after the window has gone. I'll capture ContrastDialog_ by value as a QPointer and refresh rows from state->Shown and state->Before. I do this before the AwaitingChange early return, so every answer refreshes the dialog and not only the first one after a change.

The tests can't use the modal answerer any more. They should check that the dialog is visible and not modal after the trigger. They should also check that a dialog left open shows the "good" row after alInverse.